Exporting a note and sharing an instrument (copy, paste, drop) can only be built on the whole main window today. Both reach into its internals: its store, model, edit history, editor menu and audio device lock. The window also has to tell the exporter about every note it starts. That makes the pieces hard to test alone and ties them to window details. They should work from just the instrument, the undo history, the live synth, a window and a menu. Behaviour for the user should stay the same.

Right now the exporter holds a pointer to TForm1. It reads form_->Store.Octave and form_->Model, and adds its action to the form and to form->EditorMenu(). It also keeps its own copy of the last note played. Every note start calls NotePlayed, which sets played_ and turns the NoteTable byte into a semitone through SemitoneOf, defaulting to the ButtonA0 semitone when the byte is not found. Sharing has the same coupling: it reaches through form_->Model and form_->EditHistory, and filters events on the form itself.

The live synth probably already knows the last note it started. So I would rather ask it than mirror it. Exporter will take an InstrumentModel*, a const LiveSynth&, the window and the menu. NoteToExport will read live_.LastNote() and take its Semitone and OctaveIndex. Before any note it falls back to FirstNoteSemitone at model_->Store().Octave plus FirstNoteOffset. This removes NotePlayed, played_, lastNote_ and SemitoneOf. It also removes the risk of the two copies drifting apart. Sharing gets the model, History, window and menu, and its event filter compares against window_. Passing TForm1 on and only narrowing the calls would keep the include of ukurvil.h and the test problem. QObject parents move to the window.

The callers still need a look. The window must build both objects with its model, history, live synth and editor menu. It must also drop the NotePlayed call at note start. The header comment now speaks of the live synth's guard, and the render code should match. Tests should check that the note before any play is ButtonA0 at the store's octave plus one. They should check that a played note is exported by semitone and octave index. They should also check that Ctrl+E, copy and paste are registered on the given window and menu, and that drops are taken only on that window.